Batch runs need an HTML output as well. With `--with html`, each sequence should get its own page in its folder, and DIR should get an index page for the whole dataset. Also, a sequence that was done before but lacks its page must not count as done and be skipped.

Right now `done_before` counts a sequence as finished when its marker matches and every requested output exists: overlay video, overlay and detections folders, and the metrics and events files when the sequence is evaluated. Per-sequence pages are coming, stored in a folder under kPageFolder, so `done_before` also has to require `page/index.html` when `o.with_html` is set. Without that check, a rerun with html turned on would skip sequences that were finished earlier without pages. I check the index file and not only the folder, because a killed run could leave an empty folder behind.

The index page for the whole dataset has to list exactly the sequences the summary lists. So I pull the marker test out of `summary_text` into `marker_matches`, which both callers can share. It keeps the same conditions: no `why`, an identity that can be computed, a marker that can be read, and an identity match. Elsewhere the page folder has to go into the output clash checks, the sweep of stale temporaries, and the runner's folder cleanup. A test should check that a rerun with html added redoes a sequence missing `page/index.html`, and that a sequence which already has its page is skipped.